Resampling is still a member of the raster class (CxImage::Resample), while other image operations such as red-eye removal are becoming free functions over a CxImage. Move resampling out of the class into the same free-function style and update every caller, so the raster class shrinks and resampling can be linked and maintained on its own. Results must not change.

Right now every caller, from the thumbnail command in imgtool to the batch, reduced-decode, page-window and reload tests, calls Resample as a member on the image itself. The implementation reads private state directly. It takes m_orig when copying into iDst, and it uses CxImage::IntToByte in the fixed-point filters. To move it into namespace ximage as Resample(CxImage& img, long newx, long newy, int mode, CxImage* iDst), I have to replace every private access with public accessors such as GetOrignHeader and SetOrignHeader, plus the pixel-op helpers. I also need to pull the end-of-resample handoff into a small helper. That helper copies img's info into tmp. If the source had a transparent index and the result is no longer indexed, it keeps the transparent colour, then transfers tmp into iDst or into img and restores the original header on iDst. The early error checks keep the same messages for an empty image and for a non-positive size. The case where the size already matches still copies into iDst only when iDst differs from img.

Every call site then needs the new ops header and the free-function form. That includes a call without a mode in the page-window test, so the default mode must carry over. In this batch test file that means both whole-picture references. I do not write new tests. The existing comparisons against the whole-picture reference, and the per-channel checks against grey planes, already pin down that the output is unchanged.